The screenshot-place lookup code isn't laid out the way the project's formatter wants it. The kPlaces table packs three entries per line, and the chained ternary in PlaceFolders::folderOf has its question marks and fallback badly aligned. A format check would flag this file. It should be reformatted to match the formatter's output, with no change in behaviour.

Today kPlaces puts three Place entries on each of its first two lines, so those lines run long. In folderOf, the ternary that picks profile, game, gameParent or emulator from place.base has the question marks of its first two branches out of line with the GameParent branch, and the final emulator fallback sits at a different column. The code works, but the layout is not what the formatter gives. The other file's stray blank line between the QHash and QSet includes looks like the same kind of cleanup, probably so both include lines sort as one block.

I will rewrap kPlaces to two entries per line with the columns lined up, keeping all eight entries in the same order. I will also align the ternary so every question mark and the emulator fallback sit in one column. A hand-tuned layout would only be undone by the next formatter run, so I am matching its output rather than choosing my own. There is nothing new to test. The existing lookup-order tests should pass unchanged, and the formatter check should pass on this file.